When I switch a stock's period (for example from daily to weekly bars), the trend lines and other drawings I placed on the charts stay tied to bar positions. They end up on unrelated dates. Drawings should follow the switch and stay on the same dates.

The file is the pane-host interface that CStock calls while it rebuilds its display series. FinishMake replays indicators and rebinds panes, but nothing tells the panes which bars the old series held. Each drawing element is anchored to a bar index. After RebuildDisplay swaps in the new bars, those indices point at different dates. Converting inside each element on every draw would need the old dates there too. So I'd rather give the host one hook: a list of the previous series' dates, oldest first, passed right after RebindPanes. The host can then move every element of every pane to the new bar with the same date. I add the cstdint and vector includes the declaration needs.

Every implementer has to override the new pure virtual. For now CStockPanes can do nothing, and the test fake records the dates it receives. CStock has to capture the old dates in RebuildDisplay before the display vector is replaced, and clear them after use. A test should pin down that FinishMake passes exactly the prior display's dates in order. I still need to decide how the real remap treats dates that don't exist in a coarser period.